Today the settings-file buttons only work once a tracker is connected, so a club cannot prepare a template at home. I want to open a settings file with no tracker attached, edit it with the usual checks, save it, and later see where a plugged-in tracker differs. Nothing should be written to the tracker unasked.

LoadSettings::run builds a QFile from the chosen path, opens it read-only, and either passes it to readSettingsFile or puts file.errorString() into settings.problem. The main window will now also need to read a file by path, both to show it without a tracker and to open it again after saving. Copying that open-and-report block there would be a second copy of the same logic. So I move it behind a readSettingsFile that takes a path and fills in problem when the open fails. run then keeps a single const SettingsFile and its existing "cannot be loaded" message unchanged. This file no longer needs QFile. The QFile-based reader probably stays for other callers, but that still needs a look.

The window side is larger. ParameterTable::fill has to accept a firmware line taken from the file. The save and load buttons have to be usable when idle with no tracker. Pending edits must survive an expert-mode toggle, a read and a disconnect. After the read that shows a tracker, the rows that differ get marked.

A test should cover this sequence:
- Load a template with no port present, and check that apply stays disabled.
- Edit two rows, save, and check that the saved text carries the new raw value and keeps the firmware comment line.
- Reopen the saved file, and check that the rows match.
- Plug in a tracker, and check that only AcftType is marked, that the message reports "1 row differs" naming Reg, and that no sentence is sent to the tracker.